On the CAD map view, clicking a rover marker does nothing, so the operator cannot tell which unit a marker is or where it sits. A click on a rover should open a popup showing its name and its grid coordinates, labelled in Turkish (Sağa / Yukarı), so units can be identified directly on the map.

The map page already draws every feature offline without script errors, and the test checks that a feature's name survives escaping intact, including a name like a\b</script><script>x. Markers carry their GeoJSON feature, but nothing responds to a click. I want each rover layer to get a popup built from the feature's name and its easting and northing, which is probably in the feature properties. The coordinates are printed with three decimals and the labels Sağa and Yukarı. The text must go in as text, not as HTML, because names can contain markup, as the escaping case shows.

For the test I find the layer whose feature is named N1 in vemiraMap._layers, fire a click at its own latlng, and read the textContent of .leaflet-popup-content. The expected string is exactly "N1Sağa: 482262.000Yukarı: 4419129.000". That fixes the order, the label spelling and the precision. The test still requires page.errors to be empty after the click.